This file does not match what the project's formatter produces. A long single-line loop and a hand-wrapped argument list differ from its output, so a format check fails and unrelated whitespace churn creeps into other work. Bring it in line without changing behaviour.

In SgrNumbers the getline loop and its push_back sit on one line that runs past the column limit the formatter enforces. In the TmuxSession constructor, the tmux argument vector is wrapped by hand, three lines with a loose grouping of words. The formatter would lay both out differently. I am tidying the test harness alongside other changes in a related test file, and a clean formatter pass keeps the meaningful edits readable. So I accept exactly what the formatter emits here rather than wrapping by hand. That means the loop body goes on its own indented line, and the initializer list breaks after the opening brace into column-aligned rows.

This is whitespace only. The one thing to check is that the tmux arguments keep their exact order and contents: -f and the config path, new-session, -d, -x width, -y height, -c directory, -s k. The -e environment pairs are still appended afterwards. There is no new behaviour to test. The existing terminal tests should pass unchanged, and rerunning the formatter should leave the file untouched.